After a bulk maintenance command (for example writing a common file to many terminals), the terminal list gives no way to deal with the terminals that failed. Users have to find them by hand, reissue the command, and answer the file dialog and the questions again. They also cannot list the failures or look at one terminal's settings history. Wanted: from the view, select the failed terminals, repeat the last command on just those with its file and answers, export the failed list, and open the selected terminal's settings history.

The view header declares the maintenance pieces (CommandFlow, StoredRequestDiscard, ViewNotifications) and owns them through unique_ptrs built on the shared CommandContext. Its public slots cover settings and language but nothing about failures. Repeating a command needs the last command's file and alert answers and its failed targets. That state belongs beside CommandFlow, not in the view, so I'm adding a CommandRepeat object. It is forward-declared, held as m_repeat, and constructed with the context and the flow. It sits after m_flow in the member order so the flow is built first. A commandRepeat() accessor lets menu code ask whether a repeat is available.

There are four new public slots. onRepeatFailed hands off to m_repeat->run(). onSelectFailed groups neighbouring rows into ranges and also counts failures hidden by the current filter. onExportFailed writes a CSV. onSettingsHistory opens the history dialog for the first selected terminal. The test should pin down that a repeat asks only the one confirmation, reuses the common file, targets only the errored terminals, is unavailable while running and once all pass, and does not ask again alert questions the command already answered.